The rate reference window's grid falls short in several ways. The vertical scroll bar scrolls the view by itself and can leave the selected current record out of sight. It should instead move the record: arrows one record, track clicks a page, and dragging the thumb puts the record where the thumb stands. Typing characters runs a type-ahead search that jumps the record. A wheel turned with Alt held does nothing, because Qt reports it as sideways. An empty window caption is replaced by the application's name. Each of these needs tests.

The grid today keeps its selected row tied to the table's current record. OnCurrentRowChanged moves the table and then calls SyncSelectionToTable, which selects the row and calls scrollTo. The wheel is handled in HandleMouseWheel. It accepts the event and returns early on any delta that is purely sideways. Otherwise it feeds ApplyWheelRule, which steps by the title row height. Nothing ties the vertical scroll bar to the record, so QTableView lets the bar scroll the view on its own. The inherited keyboardSearch also jumps to rows whose text starts with what was typed.

For the scroll bar I mean to override verticalScrollbarAction and verticalScrollbarValueChanged, and not to fight the bar after the fact. An action sets a scrollBarActing_ flag while it places the view and the record together. Then an arrow moves one record, a page step moves by the rows wholly in view, and a slider move picks the record matching the thumb's place in the table. A value change with no action behind it, such as the bar's context menu calling setValue, only has to pull the record back into view. To make the arithmetic plain I switch the vertical scroll mode to ScrollPerItem, so the bar's value is the top row. A RowsInView helper gives the first and last rows wholly visible. It skips a partly hidden top row and a partly cut bottom one. The table-moving code in OnCurrentRowChanged becomes a shared MoveTableTo, so every path moves the table the same way and resyncs if the table refuses. Overriding keyboardSearch with an empty body removes type-ahead. The movement keys still go through moveCursor.

For Alt, Qt transposes the delta when Alt is held, so the wheel arrives as a purely sideways delta. I transpose it back only when Alt is among the modifiers. A plain tilt stays inert as before. Shift and Ctrl change nothing, and an Alt event whose delta is still vertical is treated as ordinary. The focus check stays after this, so a grid without the focus still lets the message pass unused.

The title fix belongs in the dialog. I add a showEvent that gives the native window handle a single space as its title, while the widget's windowTitle stays empty. I set it on every show, in case the handle's title is reset when the window is hidden and shown again.

The tests need helpers. CurrentRowShownProblem checks that the current record is the single selected row, the grid's current index, and wholly inside the viewport. ScrollBarPart finds the arrows, track and thumb through the style, so the test can click them for real. When the thumb sits at an end and there is no track to click, the test falls back to triggerAction. SendWheel gains a modifiers argument. The wheel cases start on record 5 with 3 lines per notch. They cover Alt up and down, mixed Alt and plain messages, a reversal, and Alt over the header, button and scroll bar. They also cover Alt with a vertical delta, and Shift and Ctrl alone. Each case checks the record, the accumulator and the direction.

The scroll bar cases check arrows record by record for 25 steps each way, arrows stopping at both ends, paging to each end, and dragging the thumb with the invariant checked at every move. A 400-record table covers longer scrolls, and setValue covers the bar moved with no action. The typing cases send keys with text, including digits that match other rows and Cyrillic letters. Each checks that the record, the selection and the scroll value are unchanged, and that Down still moves one record. The title test checks the handle's title is non-empty but blank, across a hide and re-show.